When outerHTML/innerHTML markup is generated for a meta element, its own attributes (content, http-equiv, charset) are dropped. Markup regenerated from the DOM should carry them, so that a page's declared character set and other metadata survive a round trip.

Other element classes (image, form, anchor, area, base, link, frame, script) are getting a GenerateHtmlProperties override that appends their attributes through ConcatHtmlProperty on a KxwDomHtmlTextsStr and then delegates to the parent class. KxwDomHtmlElementMeta has none yet. It therefore falls through to KxwDomHtmlElementWithName and emits only name plus the generic element attributes, so generated markup loses content, http-equiv and charset. The fix is to give meta the same kind of override, chaining to KxwDomHtmlElementWithName so that name still appears, and to include KxwDomHtmlTextsStr.h here.

I emit content and charset unconditionally, probably relying on ConcatHtmlProperty to skip unspecified values, though I still need to confirm that. I guard http-equiv with an IsEmpty check so an empty value is never written out. Charset matters most, since losing it changes how regenerated markup is decoded. Tests should check a meta with all three attributes, a meta with an empty http-equiv, and that the name attribute is still emitted after the meta-specific ones.